After every edit in the editor, the waveform summary is thrown away and rebuilt by rescanning samples on the window's thread, which stalls the UI on long files. Edits should keep the summary current off the window thread. Cuts, undo and redo should cost nothing. Batch use must keep paying nothing.

Right now the comment on Peaks() says every load and every edit empties the PeakSummary. With SetPreparesPeaks(true), a successful Load rebuilds it on the load's worker thread. After an edit, though, the view refills it itself, which means passing over every sample on the window's thread. Most of that work is wasted. An edit only writes a few new sample stores, and the rest of ActiveBuffer()'s pieces still point at stores whose buckets were already computed. So I want the summary keyed to the stores the pieces use, instead of being one flat summary of the whole buffer.

Then an edit only has to add buckets for the stores it writes, and it can do that on its own worker. A cut, an undo or a redo only rearranges existing pieces, so it probably needs no new buckets. This likely means changing PeakSummary, the edit path and the view's refill, which then goes away. brindle-batch keeps preparesPeaks_ false. Tests should check that after an edit, and after a cut or undo, the peaks match a full rebuild. They should also check that nothing rescans the samples on the window thread.